The export dialog has its own handling for being closed in the middle of a run: the Close button, Esc and a window close request all ask the run to cancel instead of closing, and they close the dialog normally when nothing is running. That logic lives only in this dialog, so any other dialog that runs long work would have to copy it and could drift from it. I want this cancel-instead-of-close behaviour shared by such dialogs, with the export dialog behaving exactly as it does today.

Right now TExportForm derives straight from QDialog and carries everything itself. It has the public CancelRequested flag, a private running flag behind Running(), and the btnClose pointer. CloseClick, reject and closeEvent each set CancelRequested while running, and otherwise close, reject or accept the close. keyPressEvent sends Esc to btnClose->click() whatever caption the button has. None of this is specific to exporting, so I am moving it into a base dialog, TRunDialog in ui/RunDialog.h, and making TExportForm derive from it.

The form keeps only what belongs to exporting: Unattended, the command-line file and switch, its controls, showEvent and SelectExportFile. The constructor now passes parent to TRunDialog. btnClose, CancelRequested, Running(), the running flag and the close, Esc and reject overrides all come from the base. TRunningState sets and clears running and CancelRequested on the form, so the base probably has to make running reachable to it, either protected with a way in or through a setter. That still needs a look. The form still creates btnClose in CreateControls, so the base must expose the pointer. I now connect the button through a lambda that calls CloseClick(), because a pointer to the base's member may not fit GuardedSlot's overloads, or CloseClick may not be public there.

A test should check that during a run the Close button, Esc and a close request each set CancelRequested and leave the dialog open. It should check that outside a run each one closes the dialog, and that Esc clicks the button whatever its caption is.